The analysis page's table cuts cell text when the table font is large. The columns seem sized to their header labels or to a full load. Rows the page stores one at a time, such as the default rows for a new activity and the row a chart drag keeps updating, do not widen them. Values like "1000 W" then show truncated. Every stored row should fit its column, and opening a fresh page with many rows should stay fast.

As far as I can tell, column fitting runs when a whole set of rows is loaded. The page also writes rows into the table singly: the default rows when an activity is shown, and the row a drag on the chart keeps up to date. These paths probably do not go through the fitting step. With a small font, the header labels are usually wider than the cells, so nobody notices. With a large table font and the header left in the form's font, the cells become the widest content and get cut. I want the fit to happen after each of these stores, not only after a bulk load. Fitting once per stored row has a cost, so I also want the timing harness to measure opening 200 rows on a newly constructed page, not only on a page that has already shown them. That covers the start-up case.

The test should pin down both paths. It widens the form and sets the table font to 40 pixels while keeping the header in the form font. It shows a ride of 90 samples at 50 W followed by 10 samples at 1000 W, checks that the first row's average power reads "145 W", and asserts that no column is cut. It then drags from 91.0 into the sprint, checks that some row shows 1000 W for both values, and asserts again that no column is cut.